When a cluster slot is released, `replacecluster` deallocates its storage: the freed last slot loses its buffer, and when the last used slot is moved into a vacated one, that vacated slot's old storage is thrown away. Freed slots should keep storage for the next cluster registered there, so the search does not reallocate cluster lists again and again. Slot ids and the marking of free slots must behave as before.

Today `replacecluster(3, 3)` frees the last slot and leaves `indivcluster(3)` unallocated. `replacecluster(1, 0)` moves slot 2, the last used slot, into slot 1 and then deallocates both `indivcluster(2)` and `indivcluster1(2)`. Each later registration into a freed slot probably has to allocate again. The cleaner approach is to never free. Removing the last slot only marks it free with `indivclusteridx` at -1 and keeps its buffer. Moving the last used slot into a hole becomes an exchange of storage, so the freed slot ends up holding the buffers that belonged to slot 1. I prefer this to a copy followed by deallocation, since it also avoids a copy.

The consequence is that a freed slot now holds stale contents: in the test, slot 2 now lists {1, 2}. So `allocated()` can no longer tell whether a slot is in use. Any code that relies on it for that probably needs a look, and should test `indivclusteridx == -1` instead. The test should pin down four things. The freed last slot stays allocated. Slot 1 correctly gets {3} with id 3. Slot 2's id is -1 while it holds the exchanged {1, 2} and `indivcluster1(2)` stays allocated. The existing `logic_error` cases for a missing id, a free slot and all slots free still throw.